The selftest's IMU gravity check passes when the DCU it reads has dropped out of OP. A board that stops answering leaves its last inputs in the node, so an old but plausible acceleration still counts as a pass. The IMU check should count a reading only when the board is in OP. Otherwise it should fail with a message that says the DCU is not in OP, so that a dead board cannot look healthy in the report.

Today each RunChecks fetches the reading itself with GetDcuImuData and passes an ImuData into CheckImu. CheckImu then looks only at GravityPlausible. The controller already warns, in ActuatorBoardInOp, that a reading from a board not in OP is the board's last one. Nothing applies that warning to the IMU, because CheckImu never learns which DCU the data came from. I could add a second flag parameter and leave the fetch with the callers. Instead I'm changing CheckImu to take the DCU name, so it does both the fetch and the freshness check and no caller can forget the OP test. That needs a DcuInOp on ZorvikController that looks the DCU up directly, the way ActuatorBoardInOp does for an actuator's board. Both callers shrink to passing a name. The one with no configured DCU passes an empty string. That name has no matching DCU, so DcuInOp returns false and the check still fails, which keeps the existing comment that no DCU counts as a failed IMU test.

The failure message has to tell the two cases apart. When the board is fresh but implausible, the magnitude message stays. When the board is not in OP, the message says the named DCU is not in OP and its last reading does not count. The magnitude is still computed and printed either way. A test should cover three cases: a plausible reading from a DCU not in OP fails with the not-in-OP message, an in-OP plausible reading passes, and an unknown or empty name fails.